The captions for a profile's values ("Life Path Number: ", "Destiny Number: ", "Associated Planet: ", and the four lucky-value captions) are typed separately in the result window and in the report. The two can drift apart. Each caption should be written once and shared by both, so they always match.

Today the number page builds its captions from string literals, including a QStringList of the four lucky-value captions. The report's appendNumberSection repeats the same literals in a local QString array, and composeReport passes the life path and destiny captions as literals too. A wording change in one place would silently leave the other behind. The PDF side also finds blocks by matching their exact text, such as "Cards Use: " and "Position 1: ". That same coupling is being moved to block marks in the accompanying work.

I'll put the shared captions in this header, which already holds the profile texts and explanations both sides use. They go in a small namespace of inline const QStrings, with the four lucky captions in a std::array, so I need <array>. A std::array's size() is unsigned, so the page loop needs an int cast. The report loop already hardcodes 4. A test should check that the page labels and the composed report carry identical caption text.